Synthesising receiver signals for a band-limited load, such as the help page's tone-burst example, wastes time. Most wavenumbers in such a run have no synthesised modes because they are all quasi-static. They add nothing to the signal, yet the receiver synthesis still steps through them, zeroes rows for them and builds phases for them. Multi-receiver B-scans pay this cost over and over. The synthesis should spend work only on wavenumbers that contribute, and the output should not change.

Right now CReceiverSynthesis walks every local wavenumber from 0 to count in chunks of rows. For each one it zeroes a row of g, runs AccumulateModes, and fills a column of phase for every receiver from grid.kappa[start + c0 + l]. When modeCount[local] is zero, AccumulateModes has nothing to add. The row stays zero, but the phase column still gets computed and the row still goes into the chunk's product with phase. With a band-limited load most wavenumbers are like this. The wasted work grows with the number of receivers times the number of empty wavenumbers, which is exactly what makes a B-scan expensive. One option is to skip empty rows inside the loop, but that still leaves zero rows and phase columns in the matrix work. So I'll build a list `used` of the local indices whose modeCount is above zero and chunk over that list. The row index l then maps to used[c0 + l] both for omega/coeff/offset and for kappa, so the phase stays matched to the right wavenumber.

For edge cases: if every wavenumber is quasi-static, total is zero and the loop never runs, so the output probably stays as initialised. That needs a check. rows keeps its floor of 1. The whole thing depends on every step after the phase build looping only to c1 - c0, which I should confirm. A test should check that B-scan output matches the unfiltered result on a mixed case, and that a case with no modes returns zeros. The benchmark gets a tone-burst section to track timing.